A canvas whose style asks for pixelated rendering (`image-rendering: pixelated`) still comes out smoothed when the runtime scales the main canvas onto the screen. Pixel-art games end up with blurred edges instead of the hard squares a browser shows.

The scaled picture should keep hard pixel edges whenever the page asks for pixelated rendering, and stay smooth otherwise. The canvas's own texture must not be left altered by this, because the page can sample it again, for example by drawing it into another canvas.

The same present-time state handling is also needed for 2D canvases that pages lay over their WebGL canvas.

Today `DrawingBuffer::draw()` presents the drawing buffer's texture with a textured triangle strip. It binds its program and texture, sets up the position and coord attributes, and calls `drawArrays`. Around the present there is a `PresentStateScope`, defined in an anonymous namespace in this file. It records the framebuffer, viewport, active texture unit, the texture on unit 0, the array buffer, the program, the clear colour, the colour mask and every tracked capability. It then turns off blending, culling, depth, scissor, stencil, the sample coverage states and polygon offset, and puts everything back in its destructor, along with any attribute records it was told to keep. Nothing in that path looks at how the canvas wants to be scaled. Whatever min and mag filters the texture already carries decide the sampling, and for a canvas that is linear, so pixel art is smoothed.

There is now a pixelated flag in `ScreenMetrics` (`isCanvasPixelated` and `setCanvasPixelated`) that the page side can set. The obvious fix is to set the texture's filters to nearest for the duration of the draw when that flag is on. I don't want to change the texture's parameters permanently. The canvas's pixels may be sampled again later, say when the page draws this canvas into another one, and that sampling should see the filters the texture had before the present. So I'll use a small RAII guard, `FilterScope`, built from `m_texture` and `ScreenMetrics::isCanvasPixelated()` just before `drawArrays`. It switches the filters only while the draw runs and restores the texture's own filters when it goes out of scope. When the flag is false it should probably leave the filters alone entirely. A second shader or a second texture would cost more and would not fit the way the state scope already works.

The new overlay path in `NativeContext` also draws onto the main GL context after the present, through a `CanvasCompositor`. It needs the same protection so the WebGL script never sees its state disturbed, and pixelated overlays will want the same filter treatment. Copying `PresentStateScope` into the compositor would fork two lists of saved state that must stay in step. So I'm moving the class out of this file into `rt2/graphics/PresentStateScope.h` and including it here, with the filter guard placed beside it so both users share one definition. Its behaviour should stay exactly as it is. With it out of this file, this file's own includes still need a check: the removed class was the user of `std::array` and `std::vector`, and those includes may now belong in the new header.

On ordering: the filter guard is a local inside `draw()`. It is destroyed when `draw()` returns, before the enclosing present scope restores the texture binding and active unit. It therefore has to act on `m_texture` while that texture is still bound, or bind it itself. I need to confirm it restores the binding it found and does not leave a different texture bound on the active unit.

Edge cases are few. If `m_program` is null, `draw()` returns early and the guard is never built. The flag is global in `ScreenMetrics`, so it describes the main canvas only. Overlays will need their own per-canvas value, which the native binding's last argument appears to carry.

A test should render a small canvas scaled up with pixelated style and check that pixels next to a colour boundary are pure source colours, not blends. The same canvas without the style should still show blended values at that boundary. A further check should draw the pixelated canvas into another canvas with smoothing and confirm the result is still filtered, which shows the texture's filters came back. The existing present tests should keep passing unchanged, to confirm the moved scope behaves as before.